At 48 and 64 pixels, the window icon is the desktop-menu version: a rounded tile with clear corners. The small 16 and 32 pixel icons are white to the edges and opaque. The larger ones should be opaque too, so title bars on 3× and 4× screens, task bars and window switchers show a full square instead of a tile with see-through corners.

Right now Pictures builds the window icon from icon16, icon32, icon48 and icon64, loaded with plain Load. The 48 and 64 images come from drawSmoothIcon, and that always draws the rounded tile with its rim, returning clear outside the tile. That suits hicolor menu icons, but it means the window icon is translucent at its corners at the two large sizes. I can't just make the tile opaque, because the menu icons still want it. So drawSmoothIcon will take a backdrop: the tile, or a square that is white to every edge with no rim. The square version is converted to RGB32 so it carries no alpha at all. The generator then writes extra windowicon48 and windowicon64 files, and Pictures loads those, opaque, next to icon16 and icon32.

The asset test has to list the two new files with their sizes, 48×48 and 64×64. A window test should check that the icon's available sizes are exactly 16, 32, 48 and 64, and that every pixel of each pixmap has alpha 255.